The island audio integration tests are flaky. One checks that a volume change made by another program reaches both islands. The other checks that the island's slider writes the followed output and unmutes it. Both work on the system's default output, and when they overlap they undo each other's volume and mute settings mid-check. A failed mute wait can also leave the output muted and at a changed level for later tests. I want the round trip covered in both directions without the two interfering, and the output's original volume and mute state restored whether the checks pass or fail.

There are two tests today. AVolumeChangeMadeByAnotherProgramShowsOnTheIslands captures the followed device and its level, sets a different level through pactl on whichever output the island follows, and waits for the primary and its mirror to show it. It restores the saved level before its ASSERT_TRUE. TheSliderWritesTheFollowedOutputAndUnmutesIt captures the device again, mutes it, and uses ASSERT_TRUE to wait for isMuted. It then calls setVolume(0.5f), polls pactl for " 50%" and "no", and finally restores the level and unmutes.

The problem is that both tests read and write the same default sink, so they can collide if they run together. While one waits for its target level, the other can mute the sink or put back its own saved level, and the first either times out or reads the wrong thing. The second test also has an early exit. If the mute wait fails, ASSERT_TRUE returns before the restore lines run, so the sink stays muted and keeps whatever level was there. Every later test then starts from a broken state.

I could serialise the two tests some other way, or give each its own output. But the islands follow the default output, which is exactly what both tests exercise, and the existing comment says another test may briefly switch the default anyway. The simplest fix is a single test, VolumeChangesTravelBetweenTheIslandsAndOtherPrograms, that does the inbound direction first and then the outbound one against the same sink. A short comment will explain why they share a body. A small percent lambda replaces the three copies of the lround-to-percent formatting.

Inside the merged test I swap the ASSERTs for EXPECTs, so the restore at the end always runs. The inbound wait's result goes into a bool with a message. The checks that dereference primary->peek.peek() only run when the wait succeeded, because the peek may be null otherwise. The mute wait becomes an EXPECT on a named bool, and the read-back poll is renamed readBack so the name no longer clashes with the `written` device tracker. The restore moves to the very end: it puts back the level and unmutes the device captured at the start, since that is where `before` was read. One edge case: the slider half resolves its index from the currently followed device. If another test has moved the default by then, that sink could differ from `device` and would not get restored. I accept that as the same risk the wait loop already tolerates.

The test should still pin down four things. A pactl level change shows on both islands as a volume peek at the target. Muting through pactl is reflected in isMuted. setVolume(0.5f) is read back by pactl as 50% and unmuted. isMuted is false afterwards. I should also check whether any fixture helpers or other tests relied on the two old test names, for example in filters or skip lists. That still needs a look.